When the project is built with an imported tax-office directory instead of the bundled one, the directory tests fail. They are written against fixed figures for the bundled data: per-Land counts, a hard-coded number of offices, and a random sweep over real office numbers. An imported export legitimately has its own contents. The checks that only describe the bundled directory should step aside for an imported one. The rest should stay valid for any directory. One name check also looks up the wrong office number for Charlottenburg and needs correcting.

The count test ZaehlungenOrdnungUndZusammenhang asserts a table of per-Land numbers: list entries, records, real numbers listed and real numbers that are only a record. The later sweep in FinanzamtnummernMitIhrenZeilen expects the number of logged lines to be exactly 10000 minus 561 minus 158. Both figures are facts about the bundled directory. An imported export has different offices, so these assertions fail even though the service behaves correctly. SteuernummernDerEchtenAemter also draws numbers from echteFinanzamtsnummern() and expects a split between listed offices and others that only holds for the bundled data.

Where a test only states bundled facts, skipping it under an imported directory is honest. Rewriting the per-Land table as something derived would make it test nothing. I'll guard those two tests with a small helper that calls GTEST_SKIP with a short message when the build marks the directory as a replacement. The marker is FINANZAMTSVERZEICHNIS_IST_ERSATZ. I still need to confirm that it is defined, as true or false, in every configuration. Otherwise the if in the helper won't compile. The helper is a macro because GTEST_SKIP has to return from the test body itself. I'll leave the if without braces so that the trailing semicolon at the call site stays natural.

The sweep test does not need to be skipped. Its real claim is that every number that is neither listed nor a test office produces one log line. I can compute the selectable count from the data: the size of alsMap(TESTFINANZAMT_LISTE) plus alsMap of each FINANZAMT_LISTEN entry up to FINANZAMT_LISTEN_ANZAHL. The expectation becomes 10000 minus that sum, so it holds for any directory. Using alsMap keys rather than raw list lengths matters here. Duplicates collapse the same way that numbers collapse in the 0 to 9999 loop. This assumes a test office number never also appears in a real list. If one did, the sum would count it twice, so that is worth a glance at the data. For the bundled directory the sum should reproduce 719.

Separately, the concatenation check pairs Saarlouis under 1010 with "Finanzamt Charlottenburg" looked up under 1127. The office the test means is probably 1113, which the same test already requires to be listed. I'll switch the lookup to 1113 so the expected string matches the number it is read from.

The outcome to verify: with the bundled directory, all three tests run and pass, and the computed sweep figure equals the old constant. With an imported directory, the count test and the tax-number test report as skipped with the message. The sweep still runs and passes against that directory's own lists.